The German-language window check misses one state: the print preview after the user ticks its gray view, which shows a "reset" control. That control is never checked for German text or for a caption that fits. The test also builds each window by hand, repeating the same steps, and only the calculator is shown and driven the way a user would see it. I want the gray preview covered and every window built the same way. I also want this test kept to windows and help pages. The built-in catalogue check, the command-line answer and the help viewer window leave it.

Today the window table in `Windows()` maps each name to a lambda. The calculator variants go through `CalculatorIn(clicks)`, which shows the form active and then clicks the label `TensionResult` and the widget `Button3` depending on a count. Every other window is only constructed. The test body then calls `show()`, waits for `qWaitForWindowExposed` and processes events before it looks for unfitted texts. So the calculator is shown twice, and the others are shown without `ShowActive`. There is no way to express "the preview after clicking Grayscale" except by writing another one-off helper like `CalculatorIn`.

The state I need is the preview after the user clicks its `Grayscale` check box. That click brings up the "reset" caption, which is exactly the kind of text that can be left in English or overflow in German. I make clicking a named list of controls the general mechanism rather than an integer, because the integer only meant something for the calculator. A small template, `Clicked<Window>(controls, args...)`, captures the control names and constructor arguments by value and returns a maker. Each time the maker runs it builds a fresh window, calls `testsupport::ShowActive`, and clicks each named child in order. The calculator rows become `{}`, `{"TensionResult"}` and `{"TensionResult", "Button3"}`. The percentages, conversion, about boxes, designer and preview rows pass their constructor arguments through. "preview in gray" is the plain preview plus `{"Grayscale"}`. Because every maker now shows the window itself, the extra show, wait and processEvents in the test body go. `Child<QWidget>` replaces `Child<QLabel>` for the tension result, since a mouse click needs nothing beyond a widget, and that drops the `QLabel` include.

There are a few things to watch. The constructor arguments are copied into the lambda, so `CycleTable{}`, `PercentageLines(170)`, `Convert(170)` and `nullptr` must be copyable. They are passed as lvalues on each call, which should suit these constructors, though I want to confirm it compiles for each window. The control list is a `QStringList` parameter that is not deduced, so brace lists of string literals convert cleanly. The click order matters: "Show List" only exists after the entry view is open.

The help viewer row and its `HelpWindow()` helper come out of the table, along with the `HelpWindow.h` include. The German help pages themselves stay covered by the anchor comparison. I rewrite that comparison as a loop over the two page bases instead of a data-driven pair of rows. This loses the per-row names in failure output, but `QCOMPARE` still reports the differing anchor lists. The built-in catalogue check and the command-line answer test leave this file, which drops `ProgramIdentity.h`. The header comment loses its mention of the command-line answer. Whether those behaviours are asserted somewhere else still needs a look before I rely on it.

The fitting helper changes alongside. Its `Caption` now reads label, button and group box text, skipping labels set to rich text. `NeededWidth` computes indicator plus spacing plus text through one metric lambda. `AddActions` no longer skips separators, which adds their empty text and tooltip to the list. I should make sure the German check tolerates those empty strings rather than flagging them as untranslated.

What the test should pin down: for each language and each window name, including "preview in gray", the window as the user reaches it has no unfitted caption and no English text where the German catalogue has one. The German help pages carry every anchor of the English ones.